The tests check the same rules in several places: control characters shown as marks in output, and names that can't be used. That makes the suite slow and tedious to keep in step. Each behaviour should be pinned down once, at the level where it is decided.

In CliEventsTest, OutputShowsControlCharactersAsMarks sends a result line with a newline and an OSC escape, a message with CR LF and a lone CR, and a prompt with an escape. It then expects each control character shown as "?", while the message keeps its own CR LF as a line break. CliPosixExecutable's ListShowsControlCharactersAsMarks already runs the real executable on files named with a newline and an ESC/BEL title sequence. It checks that the printed list shows marks and that no row can be forged. That end-to-end case is the one users meet, so I drop the in-process duplicate from this file.

Before I delete it, I need to check that the CR LF rule for messages and the marking of the prompt are still covered somewhere, probably in the output writer's own tests. This test is the only one here that shows them. In the same clean-up, the executable tests move onto the shared CLI fixture. nameFault gets its own table of reasons, so the run test keeps only two rows, one reserved character and one control character.